A print target for a CUPS queue has no way to name the paper the queue should use. Jobs always go out on the page's own size, so a photo printer cannot be asked for a specific stock such as a 4×6 index card by its IPP media name. The target should be able to carry that request.

Today PrintTarget has a kind, a name, a PDF number and a replace flag. Queue and PdfFile build it with brace initialisation in member order: {Kind::Queue, queue} and {Kind::PdfFile, file, number, replace}. I want to add a media string holding the IPP paper name, for example "na_index-4x6_4x6in". Empty means the page's own size, so every existing caller keeps its current behaviour without any edits.

Once the struct grows, positional brace lists become fragile, because each one silently depends on field order. I will change both factories to default-construct a target and set fields by name. Queue then depends on kind defaulting to Queue, which I expect it does; I still need to check that default. Whatever reads the target when a queue job starts probably has to pass media on to CUPS, and that code still needs a look. A test should confirm that both factories leave media empty and that PdfFile keeps its number and replace values.